Every settings page that quotes an error inside its own sentence cleans that error with a separate local helper. Each page repeats the same clean_text call with a hard-coded 512-character limit. Pages can drift apart over time. One shared rule, used everywhere, is wanted so every quoted error reads the same way.

Today the same call, cmd_runner::clean_text with max_chars 512 and trim, is copied under different names. The storage page has storage_error, the network page and the accounts header each have an error_text, the power page has shown_error, and another page has safe_error with its own detail_limit. failure_text repeats the 512 inline. Because each copy is separate, a change to the length or the trimming has to be made in every one, and a missed copy would make one page's errors look different.

I'll declare a single function next to clean_text and failure_text, with its limit as a named constant. I'll have failure_text call it so a run's stderr follows the same rule. Then each page's helper goes and its callers use the shared one. The accounts header comment on save_vault needs to point to it too. Tests should check trimming, that a line break becomes a space, the limit, and that empty input still makes failure_text fall back to the exit-status wording.